The wakeup process tests start their helper program through the sharing fixture's Peer class. They use its second constructor, the one that takes a program path, because the helper is not the sharing peer. That constructor is going away. Peer is becoming a thin wrapper over a general child-process helper that every test can use, and running some other binary through the "peer" class was a workaround in any case. These tests should start the wakeup helper through that general helper directly. Their behaviour must not change: same argument lists, same hang guard, same checks on exit code and output.

Right now this test file pulls `Peer` and `PeerRun` from zorvan_sharing. `waiting_peer` builds `Peer(ZORVAN_WAKEUP_PEER, {...})`, and the notify test builds a temporary the same way. Peer's two-argument constructor puts the program path in front of the arguments and posix_spawns it with stdout and stderr going to a memfd. `wait()` polls waitpid under a limit and fills in a `PeerRun` with finished, exit_code, signal and output.

The sharing support code is being reworked. `Peer` now derives from `zorvan_test::Program`, which lives in child_process.h, and keeps only the single-argument constructor. That constructor prepends ZORVAN_SHARING_PEER. `PeerRun` becomes an alias of `zorvan_test::ProgramRun`. So the program-path constructor this file depends on disappears, and the file will stop compiling. I could put that constructor back on Peer, but that would keep the odd arrangement where a non-peer binary runs through the peer class. The cleaner fix is for this file to use `Program` and `ProgramRun` itself and include child_process.h. The fixture base, `zorvan_sharing::SharingTest`, still comes from sharing_fixture.h, so that include stays.

Program appears to take one argv vector, with the program as its first element. Judging from `peer_command`, which builds exactly that shape for Peer, it does not add the path itself. So every call site must put ZORVAN_WAKEUP_PEER at the front of the list: "wait", path, seq, threads, data offset, length for the waiters, and "notify", path, seq for the notifier. I need to keep the order exactly as it is. The helper parses its arguments by position, and one out-of-place string would give confusing failures rather than a compile error. The notify case builds an rvalue and calls `.wait()` on it. That works as long as `Program::wait` can be called on a temporary, which it could on Peer. The vector of unique_ptrs in the three-process test only changes its element type.

Program should keep what Peer did before: the kill after a generous limit, an exit_code of -1 when a signal ends the child, and stdout and stderr merged. The assertions here depend on all of that. They check that `run.exit_code` is 0, count "woke result=0 value=1\n" lines per peer, and look for "data=news\n". If the output were no longer merged or the exit status were decoded differently, they would fail in ways that look like real bugs. I still need to check that child_process.h really does capture both streams, rather than assume it.

No new assertion is needed. The existing tests already cover the wakeup path through separate processes: one waiter woken in a peer, a waiter here woken by a peer, and one wake reaching eight waiters across three processes. If they pass with unchanged output counts after the switch, the launcher works for a program other than the sharing peer. That is exactly the case the removed constructor used to cover.